When a start crashes, it leaves clock files beside the data folder's lock, and nothing ever removes them, so they pile up over time. The startup cleanup should also remove these leftovers, using the same one-minute age rule it applies to half-written files.

Today the startup cleanup sweeps the half-written files that interrupted writes leave in Results/, Inputs/, the defaults folder and beside the former defaults file. It also sweeps orphaned "<UUID>.jpg" pictures that no stored value or kept-aside copy holds. Each file is only taken once it is older than a minute (minimumAgeSeconds is 60), and the reference picture being picked is never taken. Clock files written beside the data folder's lock by a start that then crashed are not covered, so they accumulate. The natural fit is to fold them into the same every-start sweep, under the same age threshold. That threshold probably matters here: it keeps a start that is running right now from losing its own clock file.

Beyond the header comment, the sweeping code itself has to learn how to recognise those clock files next to the lock. Exactly how they are named still needs a look. It must not touch the lock file itself. A test should create a stale clock file and a fresh one beside the lock. After cleanup, only the stale one should be gone, and the lock must be untouched.